Comment stripping goes wrong on a number that ends in a decimal point and is followed by division, as in "x = 1./2; s = '//'; // note". The slash after "1." is taken to start a regular expression, so later strings and comments get misread and the wrong text is removed. A dot that belongs to a number should leave the following slash meaning division.

In StripScriptComments, the word scanner reads a number as a word and then sets slashOpensRegex from WordPrecedesExpression. For "1." it probably stops before the trailing dot, since "1.5e-3/" already works and "1./" does not. That leaves the "." to the punctuation switch. There it is always treated as member access: it sets afterDot, records the sign and sets slashOpensRegex to true. So the "/" in "1./2" opens a regex, and everything after it is scanned wrongly. That includes the '//' inside a string and the real comment.

I'll track a numberBefore flag. It is set when the word just scanned starts with a digit, and it is copied and cleared at the top of every step, so it only holds when the dot comes right after the number. In that case the '.' case breaks early with slashOpensRegex false and does not set afterDot. With a space between, as in "1 .x", the dot is still treated as member access. In "1..toString()" only the first dot counts as a decimal point. A test should pin "x = 1./2; s = '//'; // it's\nb", checking that the string survives and only the comment goes.